Expressions in model files give slightly different results in the 32-bit and the 64-bit builds. Functions like exp, log, sin and erf, and ^ with a non-integer exponent, sometimes differ in the last bit between the two builds. That is enough to make simulation output and stored results disagree across builds. Every built-in function and the ^ operator should give bit-identical doubles on both builds. A test should lock this down so a future change cannot quietly break it.

Today the one-argument functions (exp, log, log10, log2, sin, cos, tan, atan, erf, erfc) call the C library's double versions directly. power handles whole exponents up to 1024 by repeated squaring and sends everything else to pow. The double routines in the 32-bit and 64-bit C libraries are different code, and for some arguments they round the last bit differently. sqrt, abs, floor, ceil, round and the four arithmetic operators are exact IEEE operations, so they already agree on both builds.

I could try to patch pow's cases one by one, or write my own function implementations. A simpler way is to call the long double versions (expl, logl, powl and so on) and round to double once. Those are the same x87 extended-precision code in both libraries, so their results match. The extra precision also makes results exact where the true value is a double, such as 10^3 or 2^-1. That lets me drop the squaring loop in power and use powl for every exponent. A small template, extended, wraps each long double function so the kFunctions1 table stays compact.

The test should evaluate each function and ^ at many arguments spread over its useful range. That range includes exp near its underflow and overflow limits, erfc far into its tail, a negative base to an integer power, and a positive base to a negative non-integer power. It folds the raw bits of every result into one FNV-style digest. A fixed pseudo-random sequence picks the arguments, so both builds evaluate the same inputs. The test expects the same digest on each build, so any last-bit drift fails it.